The pattern box overview is rebuilt on every paint whenever the host scale counts no rows (zero, negative, infinite or NaN) or the bitmap is too large to make. It also is not rebuilt when only the box width changes. The overview should be built once per width and scale, and again only when either changes or it is invalidated.

Today `PatternOverview::empty()` is true whenever `bits` is empty. A picture of no rows has empty bits, so the deliberate empty picture from `rebuildOverview` never counts as built. Those `reset(0, 0, scale)` calls exist precisely so it is not rebuilt at every paint, yet it is. The paint check also compares `overview.scale() != request->scale`. For a NaN scale that comparison is always true, and it ignores width entirely. There is also arithmetic to fix: `rowBytes` computes `(bitmapWidth + 15)` in 32 bits, which overflows near `INT32_MAX`, and the caller's `stride` does the same.

I will record an explicit `built` flag, set in `reset` and cleared in `clear`, and make `empty()` test that flag plus `stale`. A new `builtFor(width, scale)` will treat two NaN scales as equal and compare against the clamped width. The empty-picture and bad_alloc paths then need to pass the real width rather than 0, or `builtFor` would miss every time. I will widen both row-size sums to 64 bits.

Tests should pin down these cases:
- Repeated paints at scale 0 or NaN build only once.
- A width change forces a rebuild.
- `invalidate()` still forces a rebuild.
- A huge width gives a correct, non-negative row size.